Saving a few changed runs into a large existing game file means rewriting the whole file through a temporary, even when its length does not change. I want those runs written straight into the file, with any run that reaches past the end refused before anything is written, and the file put back as it was if writing fails part-way. The failure tests also cannot yet act out a read-only directory, a backup copy that fails, or a disk that fills up mid-write. These failures need to be reproducible so that every save path can be shown to leave the game files intact.

Today `WriteTemporary` asks the fault hook about "write" before it even opens the temporary. So a denied "write" fails before any file exists, and the error says "writing failed". There is no way to tell a temporary that cannot be created, as in a read-only directory, from a write that fails afterwards. The backup copy in `ReplaceOne` calls `fs::copy_file` with no hook at all. Nothing can stand in for a full disk, because a short `fwrite` only happens for real.

I'll split the hook steps. "create" guards the `fopen` of the temporary. When it is denied, the message is still "cannot create …", and it uses the EACCES text so it reads like the real read-only case. "write" then guards the actual writing. For the backup I'll ask "backup" before the copy, and on a denial set `ec` to permission_denied, so the existing error path clears `p.backup` and reports it.

For a full disk I'll add a byte limit as a static optional, counted across every file, and route writes through one helper. The helper clamps the count to what remains, lowers the limit, writes that many bytes, and fails unless every byte was written. When the clamp reaches zero it skips `fwrite` but still fails. This mimics a disk that accepts a partial write and then stops. Setting the limit back to nullopt lifts it. The header comment on the hook needs to list all five steps.

The in-place writer is the bigger piece. Its callers are probably the fixed-size patches. The temporary-and-rename route would need a full copy and the free space for it. Writing in place keeps the length fixed, but it gives up atomicity, so I have to undo a partial write myself. First I check the file size and refuse any run where `offset > size` or `bytes.size() > size - offset`. The subtraction form avoids overflow, and the refusal comes before the file is opened. Next I read the bytes each run will cover. If a seek or read fails, I close the file and report "reading it failed" without having written anything. Then I write each run in turn, counting how many have started. If a write or the flush and sync fails, I seek back and write the saved bytes over every started run, including the one that was cut short, then flush and sync again.

The restore deliberately uses a plain `fwrite` rather than the limited helper. It only covers bytes the file already holds, so it needs no new space, and the byte limit must not block it. A failing `fclose` is reported only if nothing failed before it, so the first cause stays in the message.

Tests should pin down several things. A denied "create" gives the "cannot create" message and leaves the target untouched. A denied "backup" leaves the original file and no stray `.bak`. A byte limit that runs out mid-write leaves the atomic path's target as it was, and also restores an in-place file byte for byte, including when the limit runs out inside the second run. A run one byte past the end is refused and the file is unchanged. After the limit is lifted, writes succeed again. The damaged-file and fuzz tests come alongside this but exercise reading rather than these paths.